When a data packet is written, its XML passes through several full copies before it reaches the ANSI code page. It goes into a stream, then a std::string, then a UTF-16 QString, and only then is it converted. Large packets pay for every copy in memory and time. The packet should be produced with fewer intermediate copies, and its bytes must stay exactly the same: characters the code page lacks still become character references, and the CRLF ending is kept.

Today DataPacket::write saves the pugixml document into a std::ostringstream. It then takes stream.str(), which is a copy, and widens that with QString::fromStdString, a second buffer at double the size. Only after that does AnsiCodePage::fromUnicode with characterReference turn it into bytes. Appending "\r\n" to the temporary can cost one more copy. For big row sets this is mostly waste, because the document's UTF-8 bytes are all we need. I'll give pugi a small xml_writer subclass that appends straight into a QByteArray. The bytes then go to the new AnsiCodePage::fromUtf8, which is documented as equal to fromUnicode(QString::fromUtf8(utf8), missing) in one pass. After that the <sstream> include can go. I'll append the CRLF to a named QByteArray instead of concatenating onto a temporary.

The output has to stay byte-identical. That depends on fromUtf8 agreeing with the old path, and the header promises it does. The fuzzer is extended to check that equality directly. The unit tests for fromUtf8 pin down the edge cases: a leading byte-order mark is dropped, a later one is spelled, four-byte characters are spelled once, and invalid UTF-8 is read the way Qt reads it. Existing DataPacket tests should show the packet output unchanged.